The criteria panel of the query generator lets a user save a query to a .SQL file, or open one, at any path. Nothing stops that path from being one of the program's own database files. Saving there would overwrite the database. Opening one that happens to end in .SQL would read and close it, and the engine would lose its locks. The panel should refuse both cases, with a clear critical message, the same way the program's exports and backups already refuse them.

Today PanelCriterio::graba resolves the target path and reports any error. It then goes straight to ui::confirmaReemplazo and writes through a QSaveFile. PanelCriterio::carga checks only that the extension is SQL and then opens the file with QFile. Neither method knows which files belong to the program, so a database path passes both. Elsewhere, backups, send packages and the print dialog get a files::Protegidos set and ask files::motivoProtegido for a reason to refuse. The panel should follow that shared rule rather than grow its own comparison of paths.

To do that, the constructor takes a files::Protegidos by value and stores it, placed ahead of the prompter. The header declares the new member and includes files/protegidos.h. FrmGenConsultas already holds protegidos_ and passes it in. Any other caller that builds a PanelCriterio probably needs the same update, and that still needs a check. In graba the check goes before the replace confirmation, so the user is never asked whether to overwrite a database. In carga it goes after the extension test and uses files::Uso::Leer, because the danger there is the open-and-close itself rather than the write. A short comment should say so. Each refusal shows the returned reason through prompter_.aviso under kTitulo with Icono::Critico, and returns false or std::nullopt.

Tests should cover several cases. Saving onto a protected path shows the critical notice, asks no replace question and leaves the file untouched. Loading a protected .SQL path opens nothing. Ordinary paths behave exactly as before.